Opening the output file empties it straight away. When an old output file is large, that emptying costs the file system a few milliseconds. Those milliseconds are spent on the opening thread while the run's other threads could already be computing. The emptying should overlap the run's start instead of delaying it. No old content may survive the run, whether it writes screens, stops before any screen, or writes fewer screens than the old file held.

Today ScreenFile::open calls open_output. That creates the file, locks it, and then truncates it with ftruncate when it is a regular file, all before the run proceeds. Locking has to stay first, so that a second writer is refused with EWOULDBLOCK before it touches the file. The truncation does not have to happen at open time. It only has to happen before the first byte of a screen lands. I give open_output a parameter that turns its truncation off, keeping the default so other callers are unchanged. I also copy the truncation into empty_output, which leaves non-regular files alone just as before. ScreenFile sets a to_empty_ flag on a successful open. The first write empties the file and clears the flag, and a failure there is recorded in error_ and returned as false. If the file is closed while the flag is still set, close empties it first, so a run that produces no screen leaves an empty file.

The edge cases a test should pin down are a stop in the first path pass, which gives zero lines, and a stop in the second, which gives exactly one screen of 56 lines. Both should start from a 200000-byte old file, and both runs should end as aborted.